The BMP damage check misbehaves on a run-length BMP whose header claims an enormous width, such as 2^31 − 1, and whose data is nothing but delta escapes. The walk's column count can run past the int range. Such a file should report no damage, because the readers refuse pictures that wide anyway. The check should stay well defined on hostile input.

Today bmpDamage works out whether the file is RLE8 or RLE4. If it is, it hands the run-length data to decodeRle with int(w) and int(h) and no output buffer, and reports "run-length data ends before the picture does" when the walk fails. The walk counts columns in int. A width of INT32_MAX lets a long chain of delta escapes, each moving right by 255, push that count past 2^31, and signed overflow is undefined. The simplest fix is not to walk sides the readers refuse in the first place. When the picture is run-length and w or h is above kMaxDibSide, bmpDamage returns an empty string. I prefer this to widening the counters inside decodeRle: such pictures are rejected anyway, so there is nothing to gain from judging their data.

The test builds a run-length BMP with biWidth set to INT32_MAX and cuts it after the 54-byte header and 1024 bytes of palette. It then appends 8,500,000 delta escapes (0, 2, 255, 0), which together carry the column count past 2^31. It expects an empty damage string. That pins down both the early return and the absence of overflow. It probably belongs under a sanitizer build.